Sending from a port's endpoint depends on a destination that every sender sets just before it sends, and the copy to the sibling port on the same machine has to save and restore that destination around its own send. This shared state is easy to get wrong. An address typed with leading zeros, such as 192.168.001.010, should reach the host it names, not an octal reading of it. Changing the channel from a message box that a receive handler opens must not tear down the socket whose delivery is still in progress. Each send should name where it goes.

Today a DatagramEndpoint carries public remoteHost and remotePort fields, and send(payload) reads them. Every caller sets them immediately beforehand. SendToSibling remembers the remote port, sends to 127.0.0.1 on the sibling port, then puts it back. bindChannel sets local and remote port together to base + 100 × channel, which is why a test checks remotePort against localPort(). Nothing stops one sender from using the destination another sender left behind. A dotted address is also passed through as typed, so leading zeros can be misread.

I am replacing the mutable pair with sendTo(host, port, payload). It turns a dotted address into plain decimal form and leaves anything else as is. localPort() becomes channelPort(), the one port that is both where the endpoint listens and where its datagrams go on the peers. SendToSibling has no reason to exist once the destination is an argument. Routing goes through the station's outbox, so callers like SendToMembers take a port rather than an endpoint. Every use of remotePort, send and SendToSibling has to move, and the startup tests now compare channelPort() with basePort().

The re-entrancy case is what would otherwise bite. A handler can show a message box, the user changes channel, and bindChannel closes the very socket whose delivery is still on the stack. I'll count deliveries in delivering_. While it is nonzero, the old socket goes into retired_ instead of being destroyed, and the retired sockets are dropped once the count falls back to zero. Tests should pin down several things:
- a socket outlives a handler that rebinds its own endpoint;
- the rebound port then receives;
- leading-zero addresses reach the right in-memory host, and probably also come out plain in control-message fields;
- the outbox scrambles only on the scrambled ports.